The main window always opens at 1400 x 900, whatever the screen. On a smaller display, such as a 1280 x 720 laptop, it runs past the screen edges and some controls are out of reach. It should keep 1400 x 900 where the screen has room, and otherwise open inside the screen's free area.

Right now the MainWindow constructor calls resize(1400, 900) without looking at the screen. The shell test BuiltHiddenWithTitleSizeAndDrops checks for exactly QSize(1400, 900). Once the window is bounded by the screen, that check fails on the offscreen test screen, which is 800 x 600. I could hardcode 800 x 600 in the test, but that ties it to one test platform. Instead I'll state the rule itself: 1400 x 900 bounded to window.screen()->availableGeometry().size(). Then the test holds on any screen, including a large one where the full size fits. That needs QScreen included in the test.

The real placement logic goes in a WindowUtil helper. It bounds the size and centres it in the available area, and it falls back to the origin when no screen is known. The helper gets its own table test, and there is a separate test that the frame stays inside the available geometry. This shell test only pins down the size.